Several mail tests build calendar dates by hand. Each one fills a std::tm field by field, with the year offset by 1900 and the month offset by one. Others hard-code epoch numbers like 952240089, and each suite has its own TZ save-and-restore code. This is easy to get wrong and hard to read. The tests should share one clear way to state a date, a moment and a time zone.

In this file, StampTime parses a "%d%02d%02d%d%02d%02d%02d" stamp into a local moment. It fills a std::tm by hand: tm_year gets the year minus 1900, tm_mon gets the month minus one, and tm_isdst is set to -1 before the call to std::mktime. Other test files repeat the same pattern. One builds a tm for a mail-log line, one has its own Utc helper around timegm, and others hard-code 952240089 or carry a copy of the TZ setenv/tzset dance. I want one shared support header with LocalDate, LocalTimestamp and UtcTimestamp, plus a shared ScopedTimeZone, so the offsets and the DST flag are handled in exactly one place.

Here, StampTime keeps the substring offsets, since those follow the stamp layout. I wrap std::stoi in a small lambda and pass the six fields to test::LocalTimestamp. The helper probably needs to set tm_isdst to -1 as this code did, so that local moments near DST changes resolve the same way. The existing assertions on StampTime should pass unchanged, and that is the check that the behaviour is preserved.